Two setup runs started at the same time both download the launcher package into the same ".part" file in the cache. One run's size check, delete or rename then meets the other's writes, and one run fails with code 3 or 5. On Windows this shows up as a sharing violation. Concurrent runs should both succeed, sharing the cache and the log without trampling each other's download. The end-to-end test for this is currently disabled because of it.

Today each run in downloadVerified writes to the package's ".part" file, checks its size and sum, then renames it into place. Nothing coordinates two runs on the same package, so the disabled TwoRunsAtOnceShareTheCacheAndTheLog test lists the failures: a size past the cap, a missing file, a sharing violation under Windows. I want a per-package cache lock, taken through the file system's tryLock so tests can contend for it. It holds the second run off the part file until the first has its verified package, and the second then takes that same file instead of fetching again. A plain in-process mutex wouldn't cover two separate processes, and one shared lock for the whole cache would serialize unrelated packages.

The lock file stays in the cache, empty, next to the zip. So every expectation that the cache holds exactly the package has to change. The shared-cache test becomes two entries: the zip, matching the digest of the zip in the work directory, and "<zip>.lock" with the empty file's digest. The setup e2e tests need the same update. Refused releases that did try a download leave only the lock. With the test re-enabled, the shared-cache test must show both runs logging "installed 1.4.0 (amd64)", and the cache must hold no part file.